The progress bar painting tests check their drawings by reading a few hand-picked pixels and comparing them with colours that are worked out by hand: frame greys, lightened greens, bevel tones. These tables are long and hard to read. They break whenever a tone shifts slightly, and they miss any wrong pixel that nobody thought to probe. Each test also sets up its own GDI-leak check and window-system reset. The tests should instead compare each whole rendered bar against a stored reference image, and use the shared form test setup, so that a drawing regression anywhere in the bar gets caught.

Right now StyleGeometryAndPixels loops over a table of cases. Besides the style and the expected bar edge, each case carries a vector of Pixel entries, each an x, y and a COLORREF. Many of those colours come from Light(amount), a thin wrapper over LightenColor(kGreen, amount), or from local constants such as frame 0x686868 and bevel 0xEFEFEF. Some cases have no probes at all; "shaded at full" and "hatched at full" check only the bar edge. HatchSpacesStayPaintedAfterACaption counts rows at column 4 that are either Light(140) or kGreen. DarkCaptionChangesColourAtTheFillEdge scans a window for 0xC0C0C0 and Light(80) and records which side of x = 100 each colour appears on. All of these encode knowledge of the palette in the test itself, and each one sees only a small part of the bar.

I want to move them all onto golden images. The shared test support has MatchesGolden and SamePixels, which take a raster surface. So the Canvas helper needs to give up its surface instead of a vector of COLORREFs. I can get the bitmap selected into the memory DC with GetCurrentObject(m_dc, OBJ_BITMAP) and wrap it with gdi::BitmapSurface, which lives in GdiRaster.h. That means the include moves from GdiInternal.h to GdiRaster.h, and Pixels() goes away. The At() accessor stays because other tests in the file probably still read single pixels, and Paint is unchanged.

The case table shrinks to a name, a look, a bar edge, an optional drawsLike look, and a size. For cases without drawsLike, the name doubles as the golden file under progress_bar/. So "what" becomes "name" and the names become file-friendly, such as blocks_half, searching_half and picture_tiles_fill. The two equivalence cases, the negative percentage and the unknown style, still compare against a second canvas painted with the reference look. I keep their prose names because they never touch a golden, and SamePixels replaces the vector equality. I use SCOPED_TRACE(c.name) so the per-assertion "<< c.what" labels can go. I keep the barEdge check, since geometry is returned data and is not visible in a picture. I also keep the comments about dividing by 101, the 0 % etched column, CLng ties-to-even, and the tiled-picture width, because they explain why the goldens look the way they do. Light() then has no callers and goes, and the array and vector includes go with it.

The hatch test becomes one golden, hatch_repainted_under_caption, after the paint-then-repaint sequence. The dark caption test loops over 30, 50 and 60 and writes dark_caption_<percent>. Its comment should still say that the grey and light copies split at the fill edge, so a reviewer knows what the three images should show.

For the fixture, the local class records gdi::LiveObjectCount in SetUp, compares it in TearDown, and calls window::ResetWindowSystem. FormFixture is meant to do both, so ProgressBarPaint can derive from it with an empty body. I'll note in a comment that the fixture is what proves nothing leaks. Sibling test files for the control, the text box and the buttons are moving to the same fixture and golden helpers, so this stays consistent with them.

The golden files themselves have to be generated for every named case: sixteen in the table, plus the hatch image and three dark caption images. I should look over each golden by eye before committing it, since a golden captured from a bug would lock the bug in. The sizes matter too: the vertical case is 20 by 200, the tiled case 40 by 12, and the rest 200 by 18.